When a trend line is fitted, its fit statistics are either not requested or thrown away, and the report gets them by fitting the trend again each time it is asked. The spread and studentized residual of each point are never kept with the trend itself, so there is no dependable way to show them for every point or to flag outliers. The statistics should stay with each trend, and should also be obtainable for a trend from its rates, pressures and kind alone, so the report and a per-point table can show residuals and suspect points.

Right now `fitTrend` calls `fits.fit` with the degree `kind - 1` and a trailing `false`, probably asking the service to skip the statistics. It builds `FittedTrend` from only the coefficients and the fitted values. Whatever needs statistics later, such as the report's `trendStatistics(s, slot, fits)`, has to refit the stored rates and pressures through a service it is passed. That repeats the work on every request, and it ties each consumer to the spreadsheet service. I want the statistics computed once, at the fit, and carried with the result.

So I will drop the flag, and when `fit.statistics` is present I will move it into a shared const `FitStatistics` in the result's new statistics member. That is why the aggregate initializer gains a third, empty field. Keeping it shared and const should let copies of the trend state share one set of vectors instead of copying them. If the service returns no statistics, the member stays empty, and consumers such as the residual table have to skip that trend. Not every trend comes out of `fitTrend`, since some may be restored rather than freshly fitted. For those I am adding a free function that takes the kind, rates and pressures and runs a plain `LeastSquaresFitService`. It returns empty when the kind is outside `LinearTrend`…`CubicTrend`, when the sizes differ, when there are no more points than coefficients, or when the fit throws `AnalysisFault`. The include switches to the least-squares header accordingly.

The report and the new residual model then read the stored pointer, and the report's own number formatting moves to a shared helper. The tests should pin down the awkward statistics. An outlier whose removal leaves an exact fit gets an infinite studentized residual. With one residual degree of freedom every studentized value is NaN. Overflowing figures are NaN, not infinity.